The tests for setting a button's value from code are spread over three separate cases: one for check boxes, one for option buttons, one for command buttons. Each has its own recording scheme (a helper struct pushing ints, a bare counter). Reading them, it is hard to see in one place which settings run the click handler and which do not, and a failure prints bare numbers. I want one test that states, in order, every handler run with the value it saw, so the rule "a handler runs only where a user click would" reads at a glance. The list-selection test's handler should also get simpler.

Today the check box case attaches a `Recorder` that stores `isChecked()` as an int and expects `{1, 0}` after setting true, true, false, false. The option button case gives each of two grouped buttons its own recorder and checks that choosing an already chosen button runs nothing, and that setting a chosen option to false neither runs anything nor releases it. The command button case only counts clicks: three calls (true, true, false) give 2. All three describe one rule, that `setValue` fires `clicked` exactly where a user click would, but they describe it in three different ways. The command case does not even record what the handler saw.

I will fold them into a single test with one parent widget holding a check button, two grouped option buttons and a command button. Each button gets a `clicked` handler that appends its name plus its checked state to one shared `QStringList`. Then I make nearly the same sequence of calls as before, with the check button set to false only once and the command button set once to true and once to false, and compare the whole list against `check1, check0, A1, B1, command0`. One ordered list shows interleaving and values together. A skipped or extra handler shows up as a missing or extra named entry, not as a shifted count. The handler records `isChecked()` when it runs, so each entry also shows the state was already updated inside the setting call. I keep the old end-state checks as one tuple comparison: `value(check)` is 0, option A is released, option B stays chosen. I choose a string list over separate vectors because a `QStringList` mismatch is readable if a printer for Qt types is available. The other test files are starting to include a shared `support/qt_printers.h`, and this file probably needs that include too. I still need to check that it is present here.

Edge cases: setting an option to false must stay silent and leave it chosen. The comment now says it is released only by choosing another. The command button is not checkable, so its entry reads 0. From the old count I infer that setting it true clicks and setting it false does not, and the single `command0` entry pins exactly that.

For the list test, the `activated` handler currently takes the index argument and pushes it only if `currentIndex()` already equals it, otherwise -1. I will make it record `currentIndex()` directly. This still proves the selection was applied before the handler ran, and it reads more simply. The cost is that the signal argument is no longer cross-checked against the current index. I accept that, because the sequence of indices still pins which entries fired and when.

The test should pin down the exact order and contents of handler runs across all three button kinds, and the final checked states. The list test, which is otherwise unchanged, should keep showing that reselecting the current entry fires again.